On this card family, DMMSetRTD checks that the sensor's r0 fits the 2..33000 ohm window, stores it, and turns on excitation. It never picks a 4-wire band for the sensor. RTD readings therefore use the RTD range's own calibration and scale, and the card gets no band. RTD measurement should select, calibrate and scale the correct 4-wire band, as family A already does.

Right now DMMSetRTD on this family works out the top resistance inline (r0 times rtdRatio at the curve's high end) and rejects values outside 2..33000. It stores rtdR0 and sends the 'R' excitation. The 4-wire band is never chosen. Family A picks one of four bands split at 33, 330 and 3300 ohms and programs gain and display scale from it. That logic lives in family A's own file, so I am moving the top-resistance, band-of and band-display helpers into core/rtd.h so both families share them. Here I store rtdBand from rtdBandOf(r). I re-run applyRangeConstants for the current code, which, for the RTD group, now takes ohm4w[band] calibration and the band's display scale. Then sendRtdBand passes the gain step to the card before excitation. A link error from that step has to be returned and must not be masked.

selectRange also has to send the band when an RTD range is chosen. Otherwise switching into RTD after DMMSetRTD leaves the card on a stale step. Tests should check the band edges at exactly 33, 330 and 3300, r0 values that fail the window leave rtdR0 and rtdBand untouched, and the range scale and display scale follow the band.